When a serial device is busy, the "in use by" message can name the wrong program, or cut its name short. If the program that took the lock hands the device to a child and exits, the message names whichever process happens to have the device open first, even when another process actually holds the lock. Names also come out cut at 15 characters, so "orma-qx50-voice-mem" shows as "orma-qx50-voice". The message should name the process that really holds the lock, under the name it was started with, so the operator knows what to close.

Today `lockHolder` tries the lock files for the device and its real path, then falls back to `deviceLockHolder`. That can return `kUnseenHolder`, meaning a lock exists but its taker is no longer visible because it passed the descriptor on and ended. `deviceHolder` treats any result of zero or below as "no one" and, for a character device, calls `processWithDeviceOpen`. That function returns the first process in /proc with a descriptor on the same `st_rdev`. It has no idea which descriptor carries the lock, so a bystander that only has the port open can be named instead of the child that inherited the lock. `programName` reads /proc/pid/comm, which the kernel truncates to 15 characters, and that is why the names get cut.

For the name, I will take the first argument from /proc/pid/cmdline, keep only the part after its last slash, and fall back to comm when that is empty. The empty case covers kernel threads and processes whose cmdline cannot be read. I am adding a small `procFile` helper because cmdline, comm and the fdinfo entries are all read the same way.

For the holder, the kernel already says which descriptor holds a lock: /proc/pid/fdinfo/N has a line starting with "lock:" for it. So the search gets two modes. In the `Locked` mode it returns only a process whose matching descriptor shows a lock. In the `AnyOpen` mode it prefers such a process and otherwise returns the first one found with the device open. `lockHolder` runs the `Locked` search only when `deviceLockHolder` returns `kUnseenHolder`, and returns the heir if one is found, otherwise `kUnseenHolder` as before. `deviceHolder` keeps its fallback but uses `AnyOpen`, so a device that is only held open is still named as it was.

I am also changing how descriptors are matched. The old code called `stat` on each /proc/pid/fd entry, and that follows the link into whatever file it points at. One descriptor on a hung network mount would then stall the whole probe. Reading only the link text with `readlink` avoids this. The text is compared with the device's canonical path, so a device given by a symlink name still matches the resolved path the kernel shows. What this gives up is a match on the same device node reached under a different path, which is probably rare enough here. If the canonical path is empty because the device is missing, the search returns 0 at once. `readlink` does not add a terminator, so I build the byte array from the returned size. A size of zero or less is skipped, and a target that fills the 4096-byte buffer is cut short and so will not equal the path. Our own pid is skipped, and processes whose fd folder cannot be opened are passed over.

A test should run two shells on a pty. One only opens it. The other opens it, takes a `flock` on it, and re-execs under a long name with `exec -a`. `deviceHolder` and `probeDevice` must name the locking one by its full name and pid. Once that one is killed, the bystander must be named. The test should wait until each process's cmdline shows its new name before checking.

The existing expectation that another copy of the program is named "orma-qx50-voice" needs to change to the full "orma-qx50-voice-mem". The check that a bare descriptor alone is reported as Free should still pass, since that path does not depend on naming. It still needs a look to confirm that.